The IPI, import tax (II) and returned-goods (impostoDevol) groups of an NF-e item are each described three times: once in the XML writer, once in the XML reader and once in the TXT record layouts. The copies already disagree; for example, the writer gives vIOF the same field id as vII. Each group should be described in a single place, as PIS, COFINS and ICMS already are, and writing, reading and TXT import/export should all follow that description. The output must stay the same for every layout version, including clEnq appearing only up to 3.10.

Right now `TNFeW::MontarIPI` writes every IPI field by hand. It emits clEnq only when `!c.Desde(4.0)`, then CNPJProd, cSelo, qSelo and cEnq, and it defaults cEnq to "999" when the field is empty. Inside IPITrib it decides the branch with `ipi.vUnid + ipi.qUnid > 0`. It raises an alert when pIPI/vBC are also set, and then writes either qUnid/vUnid or vBC/pIPI, with vIPI after them. `MontarII` writes four Valor2 fields, and vIOF reuses the id "P04". `MontarImpostoDevol` writes pDevol and vIPIDevol. The reader (`LerIpiEOutros`, `LerImpostos`) repeats the same field names with Texto/Moeda/Inteiro calls, and the TXT registry has hardcoded strings for them, with a separate O01 entry for V400 that drops clEnq. Any fix in one copy has to be made in the other two as well, and nothing checks that they agree.

PIS, COFINS and ICMS already use `TCampoNFe` tables read through `c.Campos`, `LerCampos` and `CamposDaTabela`/`CamposDoBloco`. So I'll add tables for the IPI framing, IPITrib, IPINT, II, impostoDevol and its IPI subgroup, plus accessor functions next to the PIS/COFINS ones. The version rule for clEnq goes into the table as a layout mask up to 3.10, so it no longer sits in the writer as a `Desde` check. The CST goes through a code codec built on `CstIpiParaStr`/`StrParaCstIpi`, and the entry that declares it is shared by IPITrib and IPINT. II's vIOF gets its own id, P05. Another option would be to keep the writer as it is and only table-drive the TXT side. That would leave three sources, so it doesn't fix the problem.

The by-value/by-unit choice is the delicate part. It should come from the table: vBC and pIPI carry the aliquota block, and qUnid and vUnid carry the quantity block. `BlocosAtivos` over `CamposIPITrib().campos`, using the current version's layout, tells me which blocks have data. The alert keeps its text and fires when both blocks are active. Then `c.Campos` writes the IPITrib table restricted to the quantity block when that block is active, and to the aliquota block otherwise. When neither block has values, the result matches today's code: vBC and pIPI are written. The CST and vIPI carry no block, so they should be written either way. I need to confirm that `Campos` with a mask always emits unblocked fields, in the order the table lists them.

The "999" default for cEnq stays in the writer, because it is a write-time rule and not part of the field description. The reader keeps its direction-based CST fallback (03 for entrada, 53 for saída) before it looks at IPITrib or IPINT. Only the field reads themselves become `LerCampos` calls. The codec ignores the `ok` flag from `StrParaCstIpi`. I should check whether the old `Enum` helper reported bad codes differently, because this could change how a malformed CST is handled. On the TXT side, the O01, O07/O10/O11, O08 and P records switch to the table generators. The UA record needs a small helper that joins the impostoDevol names and the IPI-devol names, since that record carries both groups.

Other things need a look. The table gives cEnq a minimum length of 1, while the writer currently requires 3. The value types also differ: qUnid and vUnid were read with `Moeda` and are now Decimal4. Both points need checking against the schema so that reading and validation don't shift. The old O01 entry covered V110|V200|V310, and the clEnq mask lists lnf200|lnf300|lnf310. I have to confirm how the 1.10 layout maps onto this, so that its TXT field list doesn't change.

Tests should cover several things. The IPI, II and impostoDevol XML for a 4.0 document and for a 3.10 document should come out byte-identical, with clEnq only in the latter. IPITrib should be checked in three cases: by unit, by value, and with both blocks set, where the alert must appear and only the quantity fields are written. An IPINT-only item must keep its CST on a round trip. The TXT field lists for O01, O07, O10, O11, O08, P and UA must stay the same for every layout version. Finally, a write–read round trip should preserve every IPI, II and returned-goods value.